When an update manifest's text value starts with U+FEFF, reading it probably drops that character, so Version or ReleaseNotes can differ from what the server sent. Every code point in those texts should be kept, whether written raw or escaped. A byte-order mark before the document itself should still be accepted.

I suspect the manifest reader turns each JSON string into a QString through a decoder that treats a leading U+FEFF as a byte-order mark and strips it. That would silently shorten a Version that begins with one. It would not touch a mark later in the text. I still need to confirm which decoding call the reader uses. The contact card code is moving from QString::fromStdString and QString::fromUtf8 to Utf8::Decode for the same reason. The manifest reader should probably decode its strings the same way rather than getting its own special case. The manifest still accepts a mark in front of the whole document, and that must keep working.

The test should pin several cases at once. The document starts with a raw BOM and Build still reads as 5. Version begins with a raw BOM and keeps it. ReleaseNotes begins with an escaped \ufeff. It also has a raw BOM right after an escaped quote, and all of it survives in order.